Jumping a preview to a point in the show is too slow today. The only way to get the show's state for a late frame right is to play and draw every earlier frame. The parameter glide, the camera spin, the tick, the bar and the level all depend on the frames before. I want a way to bring the show to where frames 0 through N leave it without drawing them. The next frame drawn must then be pixel-identical to the one from a full run, so previews and stills match the real output.

Right now show_frame does everything in one pass. It sets the render target, records the time and the bar, handles the end request and skips the frame if the tick hasn't changed. Otherwise it glides the parameters toward the keyframe row and draws. The spin doesn't advance there, though. place_camera adds ShowParams[ParamSpinSpeed] * 1.5 to SpinAngle while it builds the camera. So state evolution is mixed into the drawing code, and I can't advance the state without drawing. I'll move the state part into its own function that returns whether the call is a drawn frame, and move the SpinAngle update into it, after the glide. place_camera then only reads SpinAngle. show_frame becomes "set target, advance, return early if nothing new, draw". The order stays the same: SpinAngle was updated after the glide and before the rotation, and it still is.

The catch is renderer state that outlives a frame. The cross sets the line width and nothing resets it, and the polygon rasterizer reads it too. So every ribbon drawn after the first cross uses the cross's width. A replay has to reproduce that. I'll name the width as a shared constant so show_frame and the replay use the same value. The replay sets it if any frame it advances drew, and its bar is no later than the script's last cross bar. The ribbon's call cycle is probably back at its start after each drawn frame, but that needs checking.

A test should replay to golden.frame - 1, then play golden.frame and compare it pixel for pixel against every stored golden.